Evaluating a turn result writes a set of files under a journal. A failing write during that commit is handled, but nothing pins down what the user actually sees at each step. One known gap is that a write that fails while the result is read can leave the refusal saying nothing about which file failed.

Wanted: when a step fails before the journal is durably in place, the evaluation is refused with a message naming the file, and the world is exactly as before with no journal. When a step fails later, the turn counts as evaluated and can be finished.

Today ErgebnisAuswerten, when it ends with !ok, discards the set, shows whatever text is in fehler through d.ui->Meldung, removes a freshly made archive and reloads. If the failure came from a write of the set itself, fehler may be empty while satz.Fehler() holds the real cause. In that case the refusal probably carries no file name and no "kein Platz mehr" text. I want the set's own error turned into the report text via AuswertungsFehlerText when nothing else set fehler. Because that text then goes back in the report's meldung, I will not show it a second time through the UI. A flag records that case, and the existing Meldung call is skipped for it.

I could have made the set itself push its message to the UI. But the caller already decides between reporting and showing, and the test inspects b.meldung. Keeping the decision in ErgebnisAuswerten keeps one place responsible, and only errors found outside the set still go to Meldung.

The test walks every step kind of the commit: temp write and sync, journal write, sync, rename and folder sync, then the data renames, their folder sync and the journal removal. For each kind the world is rebuilt from vorher, and ERGEBNIS.DAT, NACHRICH.DAT, the journal and the Archiv folder are removed. The world is reloaded and the console messages cleared, then SchreibFehlerBeiArt injects the fault. The reference state nachher comes from one clean run first.

Up to and including JournalOrdnerSync the expectations are strict. The report is refused, and the world equals vorher. No journal file remains, no archived turns exist, and LetzterZug stays 0. The message must contain the file name, NACHRICH.DAT for temp steps and VelmHelp.jrn for journal steps, directly followed by ": kein Platz mehr".

From Umbenennen on, the set is already decided. The report counts as evaluated, JournalAbschliessen must succeed, the world must match nachher, and LetzterZug is 12. The fault is reset with SchreibFehlerBeiSchritt(0) right after the call, so the recovery and checks run clean. SCOPED_TRACE with the step kind identifies which case broke.